Child windows created with WS_EX_CLIENTEDGE or WS_BORDER show no border under the Qt backend. They should get the sunken edge or the frame line drawn outside their client area, the way Win32 does. Without it, controls look flat and wrong, and client-area geometry may not match what applications expect.

Today CQtBackend::CreatePeer looks up the window's class name in m_factories. If a factory is registered, that factory builds the peer. Otherwise it returns a plain CQtWindowPeer parented to parentWidget. Nothing on the generic path takes care of the non-client border, so a generic child gets no edge at all. I'll keep the generic path but hold the peer in a local first. When parentWidget is non-null, I attach a child-frame helper from a new CQtChildFrame header to the peer's Widget(), and that helper paints the border outside the client area. Top-level windows have no parent widget and are left alone. Factory-made peers also skip this path, so whether they already draw their own borders still needs a look.

The test should create a WS_EX_CLIENTEDGE child and a WS_BORDER child, then grab the parent. On the sunken child it checks that the client rect is 96 wide for a 100-wide window. It also checks the edge lines: BTNSHADOW then 3DDKSHADOW on the left, and BTNHIGHLIGHT on the outer right and bottom. On the framed child it checks that both sides are WINDOWFRAME. It should also confirm the interior stays BTNFACE, and that hiding a window hides its widget.